Devhost, which serves the simulated recorders as "\\.\TMX0", can fail to end promptly on SIGTERM when a connected client keeps sending requests but never reads its replies. Once that client's socket fills with unread replies, each further reply has nowhere to go. Shutdown must not wait on that client. A single stuck or careless client should never stop devhost from ending, because that leaves the harness or the user with a process that has to be killed. We want an end-to-end test that pins down this case against the real devhost.

The end-to-end suite starts devhost in a child process and talks to it through the client library as the access library does. Every client in it behaves well: it opens, exchanges, and reads each reply. Nothing exercises a client that stops reading. When the peer never drains its socket, a reply can only be held or dropped once the socket buffer is full. If the server's send path blocks while holding something that stop also needs, SIGTERM probably hangs. The fix on the server side still needs a look. This test is about pinning the behaviour from outside, as a user would see it.

The client library would never misbehave this way, so the test has to speak the wire protocol itself. I'll open an AF_UNIX stream socket to device::link::socketPath("TMX0") and send a link::Kind::Open. I'll read the Open reply and assert it returned kStatusSuccess, so I know the handle is real. After that a jthread floods Request messages for kGetDriverStatus with increasing ids, up to 40000, and stops early if a send fails. The main thread never reads. A fixed sleep would be fragile, so I'll poll FIONREAD every 10ms until at least 5000 unread bytes are queued, giving up after 1000 polls. This proves the reply side really is backed up before I ask devhost to stop. From that point on a reply can only wait or be dropped, which is exactly the state I want to test.

The assertion is that host->stop() returns 0, with a message saying devhost did not end while the client held its replies. Teardown order matters here. The flood thread may be blocked in sendMessage because devhost has stopped reading requests. So after resetting the host I shut the socket down in both directions, which makes that send fail so the thread returns. Only then do I join the thread and close the descriptor. If I closed the descriptor first while the thread still uses it, the number could be reused.

This needs the sys/socket, sys/un and sys/ioctl headers, cstring for strncpy, and socket_link.h for the link helpers. The file's opening comment should also say that clients may now misbehave as the access library never would. The device namespace tests are gaining similar raw-client coverage at the lower level. This test is the end-to-end counterpart that goes through TMXUSB and devhost's SIGTERM path.